The medley layout code (segments, timing, the medley length and place lookups) lives in the session module, but it only describes how songs are cut and joined. Because of that, the media decoder that plays a medley has to depend on session code. The layout should sit with the song-level code so that playback and its tests can use it without reaching into session. Behaviour must not change.

Today this test builds three sine-wave songs at different rates as `session::MedleySongPart`s. It lays them out with `session::layOutMedley` using timing {300, 200} and checks that `MedleyDecoder` reports `session::medleyLengthMs` of those segments, which it expects to be 2300 ms. The decoder header includes "session/medley_layout.h" and stores `session::MedleySegment`s, so a platform media component depends on the session layer only for a plain data layout. I move the header, source and its own test into the songs module and namespace. I don't add a namespace alias or a forwarding header in session, because either would keep the dependency in place under a new name. Every user, including the decoder and this test, switches to `songs::`. The source file's relative include also becomes the full path.

One thing to check: the test body declares a local `const ThreeSongs songs;`, so `songs::medleyLengthMs(songs.segments)` puts the namespace and the variable side by side. The name before `::` is looked up only among namespaces and types, so it still resolves to the namespace, and I can leave the variable name alone. The build files probably need the moved sources listed under songs. The tests should keep their exact expectations, such as the 2300 ms length and the stream never going silent, to show the move is purely structural.